The Ex item-check calls read a NAACCR XML file as one sequential pass on a single thread, however many threads the caller sets in the options or the machine offers. Large XML files are therefore slow to check. When the source is a file on disk and more than one thread is wanted, the check should use those threads. It must still report exactly the same problems, in the same order, with the same places and the same summary as the single-thread check.

Today check_xml does one of two things. When the caller made 1.2 calls and did no item checking, it reports only the file type. Otherwise it checks the XML in one pass: for a file source it sets source->next to head and reads on from there. The options already carry a thread count, where zero means the processor count, but the XML branch ignores it. The work of cutting the file at Patients, checking pieces from the root's state and replaying the problems in file order lives in check_naaccr_xml_file. That function also falls back to a single pass by itself when the head cannot be replayed. So this file only needs to decide when to use it. The condition is an Ex call, source->file being non-null, and a resolved thread count above 1. Streamed sources keep the existing path, because the piece checker needs reads at any offset.

The piece checker reads through an XmlFile with a const context and a read_at callback. That callback must be safe to call from several threads at once. I am adding a small adapter, read_file_for_xml, that casts the context back to ReadableFile and calls read_file_at. I still need to confirm that read_file_at is truly positional and holds no shared cursor. I am passing the standard xml_piece_size and XML_PATH_FAST.

Tests should check a multi-Patient file run with threads set to 1 and to several. Both runs must give the same problems, places and summary.